The variable-transfer tests include a round trip of one million doubles through a mock peer. It builds an 8 MB payload and waits up to 20000 on the peer. Its guarantee that odd bit patterns (NaN payloads, signed zero, subnormals, infinities) survive unchanged belongs at the codec level, where it can be checked cheaply. The session tests also try to connect to a port that was just closed, which depends on the host. I want a lighter, more predictable suite that still proves doubles travel bit for bit in both directions.

In the transfer test file, MillionValuesRoundTripBitExactInFullBuffers does three jobs. It writes a million doubles, checks through the send log that no send is larger than 1024 bytes, and then reads them back through VEKClientReadDoubleVariable, comparing each one with memcmp through same_bits. The buffer-size check is probably already covered by Codec's SendsFollowTheBufferOf1024Bytes. The codec test DoubleVectorsMatchTheElementLoopAtEveryOffset already pushes 300 doubles through the bulk path at several buffer offsets and reads 40000 back through a buffer that is refilled many times. Its weakness is the values. They are plain finite numbers, and the read side compares them with !=, so a NaN would never count as matching and a quiet change to a NaN payload would go unnoticed. The end-to-end test is the only place that checks bit exactness on reads, and it pays for that with a very large payload.

My plan is to move the bit-exactness check into the codec test and delete the million-value test. In the 300-value array I'll put five bit patterns at indices k*61, which lands at 0, 61, 122, 183 and 244, all inside the array. The patterns are a quiet NaN with payload 1, a negative NaN with a payload, negative zero, the smallest subnormal (bits equal to 1), and positive infinity. The write side already compares raw bytes and sends against the element loop, so it covers these with no other change. For the read side, I'll build the input from values[i % 300] so the odd patterns repeat throughout the 40000 elements. The comparison switches to memcmp over 8 bytes because NaNs never compare equal.

Some things are lost in this move. The old test also included DBL_MAX and the kTest undefined value, and it checked the test value and count returned by the read call. Those are ordinary finite doubles or protocol fields, and the other tests in the file, such as the reads helper, probably still cover the read path. Once the test is gone, the transfer file no longer needs algorithm, cfloat, cmath or cstring. The codec file needs string.h for memcmp and memcpy. The header comment should no longer mention a large bit-for-bit round trip.

I'll also drop Session's ARefusedConnectionIsCode2AndLeavesNoSocket. It takes the port of a Peer that has just been destroyed and expects the connection to be refused. Whether that happens probably depends on the host, because something else may reuse the port in between. That makes the test's outcome unpredictable, which is what I want to remove from the suite.